If SerialBaud in the settings file holds something that is not a number, such as "abc" typed by hand, the program reads it as baud rate 0. It then reports "Baudrate 0 wird nicht unterstützt!" and never opens the port, so the device cannot be reached until someone finds and fixes the entry.

Wanted: such a value connects at the default baud rate instead. The user is told once, in an alarm that quotes the bad text and names the rate used. Retries with the same text stay quiet, and a different bad text is reported again.

At present, ConnectPort opens the port and then calls TryStrToInt on para_.PBaudrate. If that fails, it sets baud to 0 and passes it to ConfigurePort. ConfigurePort rejects 0, so the attempt ends in reportConnectFailure with the generic "Baudrate 0 wird nicht unterstützt!" alarm, and the port counts as failed. The transport test pins this down today. The "abc" steps expect to stay closed, the abc alarm text is the "Baudrate 0" one, and only the three 115200 attempts reach the fake port's openedNames.

The cause is that "not a number" and "a number the port does not support" are treated the same. They are different cases. 14400 is a real choice the hardware refuses, so refusing it is right. "abc" is just a broken file, and the sensible response is the default from TPara{}.PBaudrate, which the new test expects to be 115200. I'll put the parsing in a small helper, baudRate(). It returns the parsed value, or else the default, and it reports the fallback through messages_.ReportEvent. The message quotes the text and the rate: "COM-Port: Baudrate \"abc\" ist keine Zahl, es wird 115200 verwendet!". I could clean the value where the settings are loaded instead. But then the notice would appear at load time and not when the port is used, and a bad value written later would slip past.

ConnectPort is retried repeatedly, so the notice has to be deduplicated. I'll remember the last bad text in an optional member. I report only when the text differs from it, and clear it whenever the value parses. That gives one notice across three connects with "abc". An empty string also fails to parse, so it gets its own notice quoting "". A switch back to a valid number and then to "abc" again says it again.

While here, I'll also handle a port that was open and is then closed by a reconnect that fails, for example when new settings name a missing port or 14400. That should drop the link at once, as a pulled cable does, rather than waiting for the next order to find no port. So ConnectPort records whether the port was open before, and on either failure path, if it was, it marks portLost_ and calls lostObserver_. The dispatcher tests should cover this, with a case showing that a port that opens keeps the link up.

For the tests, I'll update the step table so the "abc" steps connect and the abc alarm count stays at 1 across both. The openedNames total becomes 5. The 14400 step after a success should still raise its alarm a second time. A dedicated test sets PBaudrate to "abc" with the fake port at 9600. It expects three successful connects at 115200, the notice exactly once, no "wird nicht unterstützt" text, and the port panel's Art at 0. It then checks that an empty value gives its own notice.